When the session is ending, the Qt file panel service still opens a modal file dialog whenever a file panel is requested, but nobody is there to pick a file. At that point a requested panel should not appear. It should end as a cancel with an empty path, so the shutdown can finish without waiting on a dialog.

Right now QtFilePanelServices::RunPanel always builds a QFileDialog, sets its options and runs it, no matter what state the program is in. Once the main loop has started ending, some code may still ask for a panel. A save during the end is a likely case, for example a window with no file that wants to know where to write. In that case a modal dialog comes up that no user will answer. The fix is to check CMainLoop::Current() at the top of RunPanel. If there is a loop and its fEnding is set, I call panel.SetResult(false, LString()) and return, so the caller sees an ordinary cancel. A null Current() must still fall through to the normal dialog.

I am putting the guard here, in the one place every panel request passes through, instead of in each caller. I need to add the CMainLoop header. A test should check that a panel requested while the loop is ending returns false with an empty path and never shows a dialog. It should also check that panels still open as before when the loop is not ending.